Modifiers that Android has no equivalent for are currently dropped without any warning. That is fine when they only carry looks, such as a style, a size, a colour or a shape. It is not fine when the modifier carries the app's own code: a closure, a trailing block, a binding to state, a function of the app passed by name (as in «.onSubmit(save)»), or a view built by the app. Those are lost silently today, and the resulting Android app behaves differently with no hint why. Such cases should be reported like any other unsupported modifier, while purely visual ones stay silent.

Right now modString checks silentlyDroppedModifiers() first. Any modifier whose name is in that set is skipped through leaveOut(), which records it as left out but prints no warning, and then the loop continues. Only names outside runtimeModifiers() reach the path that says "Modifier .x wird auf Android (noch) nicht unterstützt und entfällt". So whether a modifier warns depends on its name alone, and its arguments play no part. The silent set was meant for cosmetic modifiers, but some of those names also accept behaviour. When they do, the behaviour disappears with nothing said.

I'll add a predicate, holdsAppCode, that looks at what a ModifierEntry carries. Any non-empty trailing closure counts. Among the arguments, these count: a closure (via closureOf), a binding (via a new isBindingValue), an identifier naming one of the app's methods or top-level functions (scope.methodNames or symbols.topLevelFunctions), and a view expression that is not just a colour or a known shape call from modifierShapeNames(). isBindingValue walks down a chain of member accesses to its root. If a member has no base, as in an implicit member like «.automatic», it is not a binding. If the root is an identifier, it defers to isBindingReference, so «$model.title» and «$name» count. It also accepts a call to «Binding(get:set:)». I'm making this decision per entry instead of trimming the silent set, because the same modifier can be harmless in one use and carry logic in another.

When a silent modifier does hold app code, it should follow the same path as an unsupported one, so the condition that checks runtimeModifiers() has to admit silent names as well. Otherwise a silent name that also happens to be a runtime modifier would be translated, and that is not intended here. Colours wrapped in «.opacity» are already handled by isColorValue, so they stay plain.

Tests should pin down these cases. A silent modifier with only a style or size argument still emits no warning. The same modifier with a closure, a «$binding», a method passed by name, or a trailing block now warns with the German message. A shape argument such as a rounded rectangle stays silent, but a custom view argument warns.